Saving a peak sheet changes data that nobody touched. When a file is opened and saved again without edits, every peak is rewritten from the text the grid shows. Times, heights and ranges lose the digits the columns don't display. A value wider than its column, or one the column shows as zero, is saved wrongly, and a long label comes back shortened. Even running a calculation first rewrites the stored values this way. Only the cells a user actually edited should change what a save writes. A save should also not drop rows that hold values without saying so.

Right now ExtractPeakList commits the pending edit and walks the rows. For every row with a label, it runs recognizedLabel on the label text and parses the Time, Height and Range cells with cellNumber. It writes all four into row->peak and copies that peak into the result. The cell text is only what the column can display, so this step overwrites the full-precision values a file was loaded with. The label is likewise replaced by whatever recognizedLabel makes of the shown text. Calculations and the save path both call this function, so merely computing something first is enough to degrade what a later save writes. Rows without a label are skipped silently, even when they hold numbers.

The fix is to stop treating the displayed text as the truth for cells nobody changed. The grid can already tell me, through isCellUnedited, whether a cell was edited. I'll add a per-row reader, readPeakRow. It copies into row.peak only the fields whose cells were edited, and leaves the others at their stored value. It then returns one of two views. The shown view is the label and numbers as the cells read, and calculations still need exactly that, so ExtractPeakList keeps its output. The kept view is the peak as it now stands, which is what a save should write.

I could instead make the cells display more digits, or keep parsing everything and just not write it back. Neither works. Wider text doesn't help a range the column shows as zero, or a label longer than the column. If nothing is written back, a real edit would be lost. Per-cell edited state is the only signal that separates "the user typed this" from "this is formatting".

The label needs care. If the label is unedited and I want the kept view, I should not run recognizedLabel at all. The stored label is taken as it is, so a long label survives, and an unparseable display can't fail the save. When the label was edited, or the shown view is requested, recognition still runs. On failure I return before touching row.peak, so only earlier rows carry updates, as the header already promises. For rows without a label, I'll collect the index in unlabelledRows when any of the three values is nonzero. The check should use the edited text for edited cells and the stored value otherwise, so a row the user cleared doesn't count.

Both views share one loop, extractPeaks, which returns SheetPeaks: the peaks, their row indices and the unlabelled rows. ExtractPeaksToSave returns that struct with kept values. The header comment must describe the new write-back rule. WriteSheet has to switch to ExtractPeaksToSave. It should ask once before leaving out rows, whether unlabelled ones or, for DAT, peaks that datRefusals rejects, naming the first such row by its row number. It should refuse outright when no DAT peak remains, and it should add the format's extension to a bare file name.

Tests should pin down two things. First, load a PKS file, call ExtractPeakList, and save to the same path: the file must be byte-for-byte unchanged. Then edit one time cell and save again. Only that peak's time should change, while every label and peak value matches what was loaded at full precision. Second, attach peaks with an overlong label, a time wider than its column and a tiny range, save to a new file, and read back the exact labels and values.